In real-time mode, the clock thread fires due events from the wall clock while sim threads keep running. That breaks the baton schedule, where exactly one sim thread runs at a time, and a seeded run should be reproducible. The clock should respect the baton, and events it fires should hand the baton to a woken thread.

Today ClockMain sleeps on clockCv only when the timeline is empty. Otherwise it waits for the wall clock, advances K.now, calls FireDue and calls Quiesce when nothing is runnable. Under the baton this fires events while the baton holder is still running, so a second actor touches dispatcher state mid-turn. Worse, a thread the event makes runnable while no sim thread holds the baton never gets it, because nobody hands it over. So I make the clock also wait while K.baton is set and K.running is non-null. It then fires only when no sim thread holds the baton. After firing, if the baton is still unheld, it calls DispatchIdle, which probably draws a runnable thread and calls Handoff.

The remaining risk is a missed wakeup. Whatever releases the baton, by blocking, ending or going idle, must notify clockCv while holding K.mu, and I still need to check that path. A test should run real-time mode under the baton with a timer that wakes a waiting thread. It should confirm the woken thread gets the baton and that only one sim thread runs when the event fires.